When the program is installed where its own folder cannot be written, closing it reports "Can't save LNG file." and the language choice is lost. The choice should persist per user while a portable copy still keeps it beside the program. Also, the two language flags cannot be reached by keyboard or named by a screen reader, and the IP and port labels do not name their fields. A window that has already been shown should minimize when hidden rather than vanish.

Today FormCreate and FormClose both pass LanguageChoicePath(), the lng.ini beside the program. On a system-wide install that folder is read-only, so WriteLanguageChoice fails on every close. Moving everything to the user's config folder would break portable use and would ignore a packaged default. So I'll have LanguageChoiceFiles() return separate Read and Write paths. If the program folder is writable, both paths point beside the program and any user copy is ignored. If not, writes go to the user's copy. Reads come from that copy once it exists, and from the packaged file beside the program until then. The first save has to create the missing config folder, private to the user. Tests should cover the four combinations of a read-only folder and an existing user copy, plus that private-folder creation.

The stored layout has no way to say that a label names a field or that an image is a button. So in the constructor I'll call SetFocusControl on Label1 and Label2. Image1 and Image2 become buttons, each named in its own language, "Čeština" and "English". I'll set the tab order to cmdConnect, Image1, Image2; the tab test should then check that focus wraps back to txtIP. For SetVisible(false) after ShownOnce(), I'll minimize the widget instead of hiding it, probably so the user can still get the window back. Before the first show, the request still goes to TForm::SetVisible.